The INI reader lives in the shell layer, and it carries the program-wide settings path as a static on its class. So anything that only wants to parse INI text has to pull in the shell. The pure INI parsing should be usable as a text utility without the shell. The per-program settings location should be a shell concern. Test fixtures must keep pointing each program at a scratch settings file.

Today this test fixture includes "shell/inifile.h". The ProgramFolder constructor calls shell::IniFile::setProgramSettingsPath with a path to yastovnik.ini inside the fixture folder, and the destructor resets it to an empty path. That couples two things: a generic INI parser and the knowledge of where the running program's settings live. I am splitting them. The parser moves under text as text::IniFile. The settings-path setter becomes a free function, shell::setProgramSettingsPath, declared in a shell settings header.

I could keep a forwarding static on the old class, but that would leave the shell dependency in place. So every caller changes instead. That includes this fixture, the timing tool and the printing and settings tests, which also switch to the profile-based setUpApplication. Code that still spells shell::IniFile probably needs a search too. The constructor-set, destructor-clear pairing stays as it is. Tests should confirm that settings written inside a fixture land in the scratch yastovnik.ini. They should also confirm that clearing the path afterward still works.